On the settings screen, two things do not reach a screen-reader user. After signing out with no name and no account, focus moves to the app-protection option, but nobody checks that the option is actually scrolled into view, and nothing says that the sign-out happened. When the password generator's length changes with "−" and "+", the new length is not spoken either. I want the focused option visible after sign-out and the sign-out spoken ("Você saiu da conta."). I also want each new generator length spoken as it appears ("Tamanho: 64 caracteres").

Today the sign-out test in the settings suite only checks that the security section is visible and that the active focus item is the one named protegerApp. That option could still sit below the fold of a scrolled form. The generator-size test checks the stored size, that the buttons disable at 12 and 64, that the model's textoDoTamanho reads "Tamanho: 12 caracteres", and, only when accessibility is active, the Description of the "−" and "+" buttons. None of this covers what a screen-reader user hears when the state changes. The button descriptions are static, and moving focus to protegerApp does not say why it moved.

My plan is a small announcement item on each spot, found by objectName (anuncioDaSaida and anuncioDoTamanho). Each one becomes visible and carries its text as its accessible Name. A reader picks it up as the item comes into view. The tests can then query QAccessible::queryAccessibleInterface on the item and compare the Name, with no need for a running assistive technology. I would rather not rely on the existing Description on the buttons for the size. It describes the control and is not re-read when the value changes.

For visibility, I map protegerApp's rectangle into the root item (raiz) and require it to fall inside the form's own bounds. That catches a focus that lands off screen. For the size, I use a small helper that returns the announcement's Name only when the item is visible and an empty string otherwise, so a hidden but stale text does not pass. It has to read 64 after the last "+" and 12 after stepping down from 13. So the text must follow each change, not only the first.

One point needs a look. The new accessible-name checks sit outside the QAccessible::isActive() guard that the button descriptions use, so they must hold in the plain test run too. Elsewhere, the full screen-reader walk probably now signs out from settings before its Ctrl+Q, so its wait for the program to exit gets a longer timeout in full mode.